The backup window keeps its "last backup" record in one fixed marker file in the data folder, whatever server the session is working with. When several servers' collections share the same data folder, each backup overwrites the others' record. The window then shows the wrong last backup date and folder, proposes the wrong destination, and a restore can bring back a record that belongs to another server. Each server should keep its own record in the data folder, so that what the window shows, proposes and writes back always matches the session in use.

Every helper here works on the fixed name `Marker::kFileName`. `LastBackup` calls `Marker::Read()`, and when nothing usable comes back it writes the first-run lines, swallowing the `UserError` because the backup reports it later. `RewriteMarker` takes a `Marker::Snapshot` and rewrites the marker as it stands, so an unwritable data folder stops a backup before anything is copied. `ProposeBackup` reads the marker to pick the folders. `WhyMarkerIsUnwritable` checks `QFileInfo(Marker::kFileName)`. Nothing in any of them knows the session, so every server ends up on the same file.

The session decides which file to use, and that choice should happen once. I'll have `BackupWindow` work out the name in its constructor from `session.server()` through a new `Marker::FileFor` and keep it in a member. Every helper here then takes the name as a parameter. In the header the parameter defaults to `Marker::kFileName`, so callers I don't touch keep today's behaviour.

I prefer this to a module-level "current marker" set inside `Marker`. Hidden state would be easy to leave stale between sessions, and it would make the helpers harder to test.

The name has to reach `Marker::Read`, `Marker::Write` and the `Snapshot` constructor. It also has to reach `BackupCopies::WriteBackup`, which puts the marker back or dates it, and `BackupCopies::Restore`, which puts the backup's marker on the data folder's one. Otherwise a backup would read one file and date another.

The user-facing message in `RewriteMarker` and the "not a regular file" reason must name the actual file, not the fixed name. `WhyMarkerIsUnwritable` resolves the given name the same way it resolves `kFileName` today, so a relative name keeps the same meaning. I still need to check that `FileFor` returns a plain name in the data folder and not a path. The read-only check on the data folder itself does not change.

Tests should pin down several things:
- With two marker names in one data folder, `LastBackup` on one creates or reads only that file and leaves the other untouched.
- `ProposeBackup` takes its folders from the given file.
- `RewriteMarker` on an unwritable folder throws a message that names the given file.
- Calling any helper without a name still uses `kFileName`.